Reading an Excel workbook for an annexure import does not cope well with damaged or hand-made files. If a sheet is cut off or contains an invalid character, the rows read before the fault are kept and imported as if the sheet were whole. A row or cell reference far past the sheet's end, a part that unpacks to a huge size, or a document type declaration can make the reader use a great deal of memory. I want such a workbook refused as a whole, with a message saying what is wrong, so that nothing from it is stored.

Right now only the workbook part's own XML error is checked, at the end of read(). readSharedStrings and readStyles return nothing. readRelationships returns whatever it collected. readSheet keeps reading until atEnd and returns the rows it has. A sheet cut in half, or one with a control character in it, therefore gives a partial WorkbookSheet and no error. Beyond that, part() reads any entry in full, whatever size it declares. A row's r attribute goes through toInt, and the cell-filling loop then pads sheet.rows up to that index. columnOf multiplies by 26 once per letter with no bound, so a long run of letters overflows int. A date-styled number of any size is passed to QDate::addDays.

The faults start deep in the helpers, but read() is the one place that reports. I will keep a single failure reason on the reader, set through a refuse() helper that records only the first reason and returns false. This puts the specific cause in front of the user rather than a generic "not an Excel workbook", and the fail lambda prefers it when it is set. parsedWhole() turns a QXmlStreamReader error into a refusal that names the part, the line and Qt's message. Every helper now reports success: the two list readers return bool, and readRelationships and readSheet return optionals. A part that is simply missing still counts as acceptable unless a refusal was recorded while it was being fetched. That is why the missing-data paths check m_failure.

For the document type I could search the bytes for "<!DOCTYPE", the way the XML e-filing reader used to. QXmlStreamReader already reports a DTD token, though, so a small readToken wrapper raises an error when one appears. That happens before any entity it declares can be used, and parsedWhole then reports it like any other damage. Every readNext in the file goes through this wrapper.

I need to be exact about the bounds. Before anything is read, I sum the declared sizes of all archive entries and refuse once the total passes kMaxArchiveBytes. Each part is also held to kMaxPartBytes. Shared strings stop at kMaxSharedStrings. A row number that does not parse, is below 1, or exceeds kMaxRows is refused. An empty r means the next row, rowIndex + 2 in one-based numbering. columnOf clamps its running value at kMaxColumns + 1, so a long reference cannot overflow and lands at or past the limit, where readSheet refuses it. It now returns nothing, not -1, when the reference has no letters. The cell count also includes the empty rows and cells padded in before a value, because those take memory too. m_cells lives on the reader, so the count covers the whole workbook and not each sheet separately. That forces readSheet to stop being const. Dates are converted only when the magnitude is under 3e6 days; larger values fall back to numberText and are not rejected.

Other changes follow from this. The header needs the new members and constants, the changed signatures and a mutable failure string, since part() and refuse() stay const. The code also needs BoundedFile for sizeText, plus cmath. In read(), relationships are now read before the shared strings and styles are checked, and any failure there ends the read. A sheet that cannot be fetched still gets its own named message.

The tests should rewrite the sheet part of an exported workbook. One version is truncated to half its length, and another has a \x01 character just before a row. Both must be refused, and an import from either must leave the stored rows unchanged. Further cases should cover a row number past the limit, a column with too many letters, a declared DOCTYPE, and a sheet whose padding goes past the cell limit. Each should check the wording of the reason given.